When several files in a list conversion end up with the same target, for example deck.ppt and deck.pptx both becoming out/deck.pdf, the later file silently overwrites the earlier one's result. With "delete after processing" turned on, both sources are then deleted and one document is lost for good. Saving beside the source has a worse variant: with a .pptx target, deck.ppt is written over its sibling source deck.pptx.

The first file in the list should win. Every other file that claims the same target, or whose target is another source, should be refused. The refusal should be logged with the winning file's name, and the refused source should stay where it is, neither deleted nor moved. A resumed run must refuse the same files as a whole run, and parallel conversion must not convert refused files ahead of time.

Right now PerformBlockConversion walks the file list and, for each entry, lets the ListTargetNamer name the target and calls ConvertOneFile. The only guard in ConvertOneFile is WouldOverwriteSource, which compares a file against its own target. Two different sources that map to one target are never compared with each other. The parallel path's ListLookahead already has a Clashes check, so two files with the same target never run at the same time. But it only orders the work, and the later file still overwrites the earlier one. The existing parallel test even states "the later file in the list wins".

The real harm comes from what happens after conversion. Delete-after-processing removes both sources even though only one PDF survives. When the output is saved beside the source with a pptx target, deck.ppt's target is deck.pptx, which is another file in the list and gets clobbered.

A runtime "first one to get there" check won't work. Which file comes first would then depend on where the run starts and on how the parallel workers are scheduled. So I'll decide the claims once, over the whole list, before the loop starts, using the same namer. That gives a per-index refusal code. I build it from the full list even when lResumeFileIndex skips ahead, so a resumed run refuses exactly the files a whole run would. The main loop asks for a refusal code before it converts anything. A refused entry is recorded as a failure and is neither converted, moved nor deleted. ListLookahead::Fill has to see the same claims and push an already-finished result for refused indices, so it never writes them ahead. Its constructor therefore takes the claims as well.

There are two distinct refusals. One is for a file that loses its target to an earlier file in the list; its message should name that earlier file. The other is for a file whose target is another listed source; its message should show "source -> target". The existing Error 21 case stays as it is, with the file as its own target. Its text should come from one place, driven by record.lErr, so the new codes read consistently. The namer probably needs to know when it is naming a refused file, so Apply gains a flag. Exactly what that flag suppresses still needs a look.

There are a few edge cases. In the beside-the-source case, deck.pptx itself is refused as its own target. That means deck.ppt could not win anything, yet it must still be refused, because its target is a source that stays in place. With move instead of delete, exactly one of the pair reaches the move folder and the refused one stays put. Unrelated files must keep converting normally and, in parallel mode, concurrently. The job's overall result should be the refusal code, so the task's lErr reflects it.

The tests should pin several things. With deck.ppt and deck.pptx under delete-after-processing, only the first listed file is passed to the component. The PDF's content comes from that file. The first source is gone while the second is byte-identical. There is exactly one sink row, for the second file, with the refusal code and the first file's path in its text. The move variant leaves the refused source in place. For a resume that starts past the first deck, the second deck is still refused and is never passed to the component. For saving beside the source, both ppt and pptx keep their contents, only other.ppt converts, and each refusal carries its own code and message.